A newly created film base shows its films sorted by title, with the sort mark on the title column. That order is not kept, though. When the base is saved, its settings block records position 0 as the sort column instead of the title. Reopening the base then sorts it by a column it did not show, and the mark ends up somewhere else. Clicking the title header also acts as if title were not the sort column, so it sorts ascending instead of reversing. A new base should save and reopen in the order and with the mark it showed, and a click on the title header should flip its direction.

Today both the default-settings path and `ApplyColumns(true)` call `SortOnce(ckTitle, Qt::AscendingOrder)` on the tree model. That sorts the rows by title one time, but the header keeps the sort column the tree was created with. `CaptureView` therefore reads `SortCol` as -1, and `StoreBaseSettings` writes `SortCol` 0 to the "Films" section. A reopened base restores column 0, not the title. For the same reason a first click on the title header is treated like a click on any new column: it becomes the sort column, ascending, instead of flipping.

The fix is to make the title the real header sort column from the start. I will switch both default paths from `SortOnce` to `SetSortColumn(ckTitle, Qt::AscendingOrder)`, which is the call the non-default branch of `ApplyColumns` already makes. In the default settings I will also set `view.SortCol = ckTitle` and write `FocusColumn` as `ckTitle` rather than the literal 2, so the stored block agrees with what the tree shows. The `SortOnce` inside the `NodeCount() == 0` guard was there to put the films into title order during the filter pass. `SetSortColumn` should probably still do that, but I need to check it keeps the same sorting effect on an empty tree.

The existing window test currently asserts the old behaviour, so it needs a new name and new expectations. After defaults and `CaptureView`, `SortCol` should equal `ckTitle`, and the stored `SortCol` and `FocusColumn` should both be 2. A click on the title header should leave it as the header sort column with descending order, and after capturing and storing again, `SortDirection` should be saved as 1. An end-to-end test should cover the full cycle. It creates a base, adds titles out of order, and checks the shown rows and the marked header. It then saves, closes and reopens the base and expects the same rows and mark.